A model level's outline box is a bare six-float array, read through index constants like kBoxRadius and kBoxAngle, and its order differs from the record's fields. This is easy to get wrong and reads badly at every call site. Each field of the box should be reachable by name, and the box should be usable without pulling in the peak-extraction header.

Today OutlineBox is a std::array<float, 6> declared in the peak-extraction header, with an enum of indices. outline_box() is defined in this source file. It calls require_level, which is why level_check.h is included here, and it fills the array from box_min_x, box_max_x, box_min_y, box_max_y, level_radius and level_angle at index level - 1. Callers write box[kBoxRadius] or box[kBoxAngle]. The header has to warn that the order differs from the record, which shows how fragile the scheme is. I plan to turn the box into a struct with named members such as radius and angle. I will move it and outline_box() into their own outline_box header and source, so the rotated-box code and benchmarks don't depend on peak extraction.

Here, extract reads box.radius. The outline_box definition and the level_check include leave this file, and the peak-extraction header includes the new header instead of <array>. The top-level search, the coarse benchmark, the rotated-box comment and the peak test all switch to member access. outline_box() must still throw cv::Exception for a level the record lacks, and a test should check that each member maps to the right record field.